In the commuting-accident register, the builder sets up the two nested tab pages, "Wypadek" and "Poszkodowany", with two near-identical blocks of code. Each block creates a wrapper widget, a tab widget inside it, a layout and the tab entry. The duplication makes the function hard to read, and the two blocks can drift apart when one is edited and the other isn't. I'd like the shared construction expressed once. Object names, captions, page contents and member pointers must stay exactly as they are today.

Right now buildCommutingRegister builds two pages the same way, first for the accident and then for the injured person. Each time it creates a QWidget parented to m_pcWypDroga and gives it an object name, TabWDWypadek or TabWDPoszkodowany. Inside that it places a QTabWidget named pczWypadek or pczPoszkodowany and fills it with buildCommutingAccidentPages or buildCommutingPersonPages. A QVBoxLayout holds the tab widget, and the page is added to m_pcWypDroga under kAccidentTab or kPersonTab. The only things that vary are the two names, the caption and the builder function.

I'll fold this into a local lambda that captures this and takes those four values. The builder is passed as a plain function pointer taking a QTabWidget*, so the two build helpers have to match that signature. They probably do already, but I need to confirm they are free functions and not members. The lambda returns the inner QTabWidget so I can assign m_pczWypadek and m_pczPoszkodowany directly. I'm choosing a lambda over a new private method because the pattern only appears here and it keeps the header unchanged. The object names become QString::fromLatin1 of ASCII literals, which gives the same strings as before. Order matters: the accident page is added before the person page, and each inner tab widget is filled before it goes into the layout, same as now.

In the other file, I'll merge the two adjacent anonymous namespaces so kAccidentTab and kPersonTab sit with commutingRule. That changes nothing in behaviour. A test should check the tab order and captions on m_pcWypDroga, the object names of the pages and nested tab widgets, and that the member pointers are non-null and point to the nested tab widgets.